The background body digester still takes its lock through the standard library's lock types and waits on a plain condition variable. Clang's thread-safety analysis therefore cannot follow what happens under `lock`: the guarded queues and flags are touched in places the checker either cannot verify or flags falsely, and the declared lock requirements on the helpers rest on unused lock-reference parameters. The class should be checked the way the rest of the project's threading code is now, so that a missing or extra lock around `pending`, `spare`, `digesting` or `quitting` shows up at compile time.

Today every method of `BackgroundBodyDigest` holds `lock` through `std::lock_guard` or `std::unique_lock`. Waits go through a `std::condition_variable` with lambdas that read `pending`, `spare`, `digesting` and `quitting`. `handOver` and `waitUntilIdle` are declared `TAVIK_REQUIRES (lock)` but take a `std::unique_lock<std::mutex>&` only to show the caller holds it. `handOver` never uses that parameter. The analysis does not see the standard lock types as acquiring our `Mutex` capability. Predicate lambdas that read guarded members are not covered by the caller's lock either. So the annotations in the header are largely decorative.

The project already has `Mutex` and the scoped `MutexLock`. Its `wait` needs a `std::condition_variable_any`, so `changed` becomes that type in the header. Each site switches to `MutexLock`. Plain scopes (the destructor, the hand-over in `add`) use a const one, and scopes that wait keep a non-const one. `handOver` loses its parameter: `TAVIK_REQUIRES (lock)` now says everything that was needed. `waitUntilIdle` takes `MutexLock&`, because it really calls `wait` on it.

For the predicates I could reach for `TAVIK_NO_THREAD_SAFETY_ANALYSIS`, the way `JobRunner::close` and `JobTable` currently do. That would switch the checker off exactly where guarded state is read. Marking each lambda `TAVIK_REQUIRES (lock)` keeps the check and states the truth: `MutexLock::wait` calls the predicate with the lock held. The same change goes into those JobTable and JobRunner lambdas. `digestBlocks` gets `TAVIK_EXCLUDES (lock)` because it takes the lock itself on the worker thread. The `<mutex>` include goes from the header. `MutexLock` gains `unlock`/`lock` and a `held` flag so the destructor releases only when held. The digest loop calls them, because it drops the lock while hashing a block and takes it again afterwards. The torrent manager gets the same treatment: `wake` becomes `condition_variable_any`, `instancePointer` becomes guarded, and the initial payload sample is pushed under `job->mutex`.

Behaviour should not change: same waits, same notifications, same ordering. The test that matters is the build with Clang's `-Wthread-safety` producing no warnings here. Existing digest tests should still give identical digests for inputs spanning several blocks, for an empty body, and for `begin` being called again after `finish`. They should also show that destruction during an idle wait returns promptly through `quitting`.